The error-reporting calls in the connection window read badly. The "display connection details" failure call is wrapped awkwardly around a long message literal. The outcome of saving a connection is held in a variable named `saved`, which sits right beside the `save` flag and is easy to misread. Tidy both for readability, with no change in what users see.

In `popSavedConnections_Change`, the `ShowFailure` call carries its long message literal inside the brace initializer. That forces a three-line wrap that is hard to scan. The same shape probably appears in `wdwConnections::cmdEditConnection_Action`. I want to hoist the sentence into a local `const QString` so the call fits on one line, and do the same in the connections window so the two read alike. The wording, the `Wording::Sentence` mode and the reset of `SavedConnectionListIndex` to 0 all stay exactly as they are.

In `cmdConnect_Action`, the `Outcome` from `AddConnection` is called `saved`, one letter away from the `save` bool that guards it. I rename it to `stored` everywhere it is used: the test, and the argument to `ShowFailure`. This is purely cosmetic, so there are no edge cases. A test, if any, only needs to confirm that the success and failure messages are unchanged.